The test helpers keep two copies of the same fork, redirect, exec and capture logic: one runs kdtool, and a scenario test has its own copy for the menu binary. Any fix to how output is captured or how a crash shows as -1 has to be made twice. Any built program should be runnable and captured through one shared helper.

Today RunKdtool builds its argv with KDTOOL_PATH as the first word. It forks, redirects output through RedirectKdtool, waits, and reads back the out and err files. It reports an exit of -1 unless the child ended by itself. RunKaderon in the scenario test repeats nearly all of this with KADERON_PATH and no options. The only real difference between the two is the program path. So I am pulling the body into a general RunProgram that takes the path first and keeps the same default tRunOptions. RunKdtool then becomes a one-line wrapper, and existing callers stay as they are. RunKaderon can call RunProgram with default options, which matches its empty-options call to RedirectKdtool.

I keep RedirectKdtool and its name alone for now, because it is already called with program-neutral arguments. I also keep the m_OutPath override, so kdtool callers that pass an output path behave as before. Tests should still see kdtool's output, error text and exit codes unchanged. They should also see the menu scenarios reading back captured output and exit status the same way they did under the local copy.